The generic blob store knows about chat: it reads KIVO_CHAT_DATA, XDG_DATA_HOME and HOME itself to choose where chat blobs live. That duplicates the chat app's own data-directory lookup, so the two could drift apart. The chat app should decide where its blobs go, beside its workspace document, and the blob store should just take the folder it is given.

Right now FsBlobStore::default_root() repeats the chat lookup order inside the platform layer. It uses $KIVO_CHAT_DATA/blobs first. Next comes $XDG_DATA_HOME/kivo-chat/blobs, but only if that path is absolute. Last comes ~/.local/share/kivo-chat/blobs, where the home directory is taken from HOME or, failing that, from getpwuid. main() passes that result to the store. The chat side already has chat_data_dir(), which follows the same order, so the rule lives in two places. I am removing default_root() and its pwd.h dependency. main() will build the store from chat::blobs_dir(chat::chat_data_dir()). blobs_dir maps a missing data dir to an empty path. The constructor comment will now say that an empty root means every write fails and nothing is found. The "WithoutAFolder" test already covers that behaviour.

The environment test leaves the blob store tests, and with it the ScopedEnv helper. Both move to the chat storage tests and now exercise blobs_dir(chat_data_dir()). The same four cases still have to pass. The relative XDG case matters most, because it must fall back to HOME. I am adding a case with HOME unset, which should end in the password-database home plus .local/share/kivo-chat/blobs. Another case should pin down that blobs_dir(std::nullopt) gives an empty path. While I am in the blob store, I am replacing the bare abort on a sodium_init failure with KIVO_VERIFY, so the failure carries a message.